Audio sources can only hand back samples as 32-bit integers, so any consumer that wants 16-bit samples has to read wide and narrow every sample itself. For 16-bit input files this is wasted work. Sources should be able to deliver interleaved 16-bit samples directly: 16-bit integer files read natively, and every other format (wider integers, floating point) narrowed consistently with the existing 32-bit reads.

Today `SndfileSource::read` sends floating-point files to `read_floating`, which clips full scale into the 32-bit range. Everything else goes through `sf_readf_int`, and the error check runs inline. I am adding a 16-bit read as a virtual on `AudioSource`. Its base implementation reads into a reusable `wide_` buffer sized to `max_periods * channels_` and keeps the top 16 bits of each sample with `>> 16`. That truncates rather than rounds, and because floating input is already clipped, it cannot wrap. `AudioSource` probably needs `wide_`, `channels_` and the virtual declaration added in its header. I still need to check that the other sources set `channels_`.

In `SndfileSource` I override only for non-floating files with `bits_ == 16`, using `sf_readf_short`. I could let libsndfile convert every format to short, but I prefer one narrowing rule in the base class. That keeps 24- and 32-bit and floating input consistent with what `read` returns. The error check moves into a private `checked` helper so both paths throw the same `Failure` message. Tests should check that the native 16-bit path and the generic path give identical samples for a 16-bit file, that a wider file yields its top 16 bits, and that a short read at end of file returns the right period count.